The laser's shared flags are spread across a general state object. These are whether commands are inhibited during a settings load, whether an exit was asked for, and whether the program runs in demo mode. Every part that sends lines reads and writes those flags directly, and the script bridge and the raw-line API each decide on their own when they may send. The command-inhibit flag should belong to the communication exchange itself, and demo mode should simply mean that the exchange is detached from any laser. That gives senders one consistent place to ask whether they may talk now. The windowless settings-load tests should follow this ownership.

Today the recording view in the windowless load test holds a reference to LaserState and samples state.commandsInhibited inside showSetting and setLimits. That is how it proves values and limits were shown while commands were inhibited. The tests also set state.commandsInhibited directly to check that an inhibit set before the load survives it, and they set state.demoMode to check that demo mode asks the laser nothing. Elsewhere the task runner, the script bridge and the program backend are moving off LaserState. The runner now asks comm.commandsInhibited() and comm.isDetached(), and the backend reports "demo" through wiring.demoMode(). The test has to move with them, or it will read and write a field that nobody consults any more.

So the view takes a const Communication reference instead of the state. It calls comm.commandsInhibited() at each show or limit change, and LoadRig builds it from comm rather than state. The rig still hands state to the load for the laser values themselves. Only the inhibit is moving. The inhibit tests use comm.setCommandsInhibited(true) and read back comm.commandsInhibited().

For demo mode I could look for a new demo flag on the exchange. But the runner already treats a detached exchange as a reason for a source's turn to end, and the backend counts comm.isDetached() as not connected. Calling rig.comm.detach() states what demo mode means here: no laser behind the exchange. Whether detach is the whole of demo mode, or whether wiring.demoMode() carries more, still needs a look before I rely on it elsewhere.

The tests should still pin down three things. Every value and limit reaches the view while the exchange reports commands inhibited. The flag is handed back clear afterwards unless it was already set before the load, in which case it stays set. A detached exchange makes the load ask nothing. Because the view samples the flag at each call rather than once, a load that drops the inhibit partway through is still caught.